Contra accounts are shown with a " (−)" suffix after their name. Today each statement view (the balance sheet and the income statement) appends that suffix by hand, so the marker's exact text lives in more than one place and can drift apart. I want one shared way to mark a contra account's name, used by both views, so the labels always match. The output must not change: the same names and labels, the same special minus character, the same spacing. While touching these files, bring their formatting back in line with the project's formatter so later changes stay small and readable.

In the balance sheet view, `hesapSatiri` builds `ad` from `gorunum::hesapAdi(hesap, b.dil)`. When `hesap.ters` is set, it appends " (−)" to that mutable string. The result feeds both the `"ad"` field and the `"etiket"` field, which is `hesap.kod + " " + ad`. The income statement view works differently. It keeps `ad` plain and adds the suffix only inside `"etiket"`, through an inline ternary on `hesap.ters`. So the same literal, a space followed by the typographic minus in parentheses, is written out twice. Each view also builds it its own way.

The underlying need is one owner for that marker. If someone changes the glyph in one place and forgets the other, or types an ASCII hyphen, the two statements disagree. That is easy to miss, because it is only a label. I will use a small helper in the `gorunum` namespace that takes a name and the contra flag and returns the name, with the marker added only when the flag is true. It sits next to `hesapAdi`, `sec` and the other view helpers the two files already share. Before relying on it, I need to check that it reproduces the existing text exactly: the leading space and the same U+2212 character, not a hyphen.

I considered folding the marker into `hesapAdi` itself. I decided against it because the two views use the name differently. The balance sheet deliberately carries the marker in both `ad` and `etiket`. The income statement keeps `ad` clean and marks only `etiket`. A separate wrapper lets each call site keep its current behaviour. In `hesapSatiri`, `ad` becomes a `const` string produced by wrapping `hesapAdi` with the flag, so `etiket` still inherits the marker. In the income view, only the `etiket` expression changes, and `"ad"` and the `"ters"` field stay as they are. This preserves the JSON exactly rather than harmonising it. Harmonising would be a visible change to the front end and belongs in a separate decision.

The remaining edits are layout only. `bolumBul`'s signature, the `rozet` calls for the balanced, difference and unclosed-result badges, and the two `tarafGorunumu` calls for assets and liabilities get rewrapped the way the formatter wants. The same applies to the comparison builders (`satirKur` and its callers), the comparison view's message returns and table pushes, and the income view's `tutarlariYaz` and ternaries. No arguments, conditions or string contents change in those spots. I need to re-read each one to confirm that. I must especially check that the ternaries on `kb == nullptr` and `karsi == nullptr` keep the same branches, and that the long bilingual messages stay split at the same words.

Edge cases are few. A non-contra account must come back byte-identical to `hesapAdi`'s result, with no trailing space. A contra account whose localized name is empty would still get the suffix, as it does today. The English and Turkish paths go through the same helper, so the language doesn't affect the marker.

Tests should pin the rendered strings. For a contra account in the balance sheet, `ad` ends with " (−)" and `etiket` is the code, a space, then that same marked name. For a contra account in the income statement, `ad` has no marker and `etiket` does. For a normal account, neither field contains the marker. The assertions should compare against the exact minus character, so that a future swap to a hyphen fails loudly.